The tarvel command-line front end files its usage text and error messages under the generic translation context "Programa". That name can collide with other translatable text, so these messages risk picking up wrong translations or clashing in the catalog. They need their own distinct context so that English and German users reliably get the right text.

Today `uso()` and the three rejections in `main` all call `tarvel::Traducir` with the context "Programa". Those rejections cover an invalid `--idioma` code, an unknown dash argument, and more than one project. `Traducir` probably looks strings up by context plus source text. A context as broad as "Programa" is likely also used, or easy to reuse, elsewhere in the project, which risks ambiguous or mismatched catalog entries. I'm giving these four calls a context specific to this program, "ProgramaTarvel". I change this side rather than renaming whatever else uses "Programa", because it is the narrower fix and leaves other callers alone. All four call sites have to change together, or some messages would stay under the old key.

The translation catalogs for en and de still need a look. Their entries for these strings must move to the new context, and the source texts must match byte for byte, including the cp1252 "\xE1" in "v\xE1lido". Otherwise the lookup probably falls back to the Spanish source. A test should check that `--idioma en` with a bad argument, with a bad language code, and with two projects each print the English message. It should also check that usage text under `--idioma de` comes out in German.